The enumerators of the internal handle-kind and request-state enums in the WinHttp emulation layer are written in PascalCase (Session, Connect, Request; Open, Sent, Received, Failed). This breaks the project's lowercase naming for enumerators. Rename them to lowercase, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

HandleKind and RequestState live in the detail namespace and are used only inside the emulation layer. The handle constructors and the default state of RequestHandle refer to them, and so do the entry points in the implementation file. Those include WinHttpOpen, which creates a session handle, and WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest and WinHttpSetCredentials, which check kinds and compare against the open state. The enumerators are PascalCase, while the surrounding names, such as security_flags and disabled_features, are snake_case. I want the enumerators to be lowercase to match.

This is a pure rename. Both are scoped enums, so I can change the names in place without aliases, and every qualified use has to be updated in the same step. The WinHttpCall enumerators used by injected, such as Open and Connect, belong to a separate enum. I am leaving them alone here, although they probably need a look for the same inconsistency. The compiler will flag any spelling I miss. The existing tests should pass unchanged, since nothing about the behaviour differs.